The conversion-voice loader and the pitch-voice loader each repeat the same sequence-part loading steps: the optional pre-network, the phoneme index, the optional recurrent stack and the frame network. Both copies must stay in the same order with the same arenas. I want a single shared definition of that loading order that both readers use, so the two copies cannot drift apart.

Today each readModel collects the section objects into separate locals. These are sectionC, sectionB, sectionBDims and sectionD. It then reserves the arenas and runs the same four steps itself. loadNetwork puts sectionC into the model arena when hasSectionC. The phoneme index is moved in. loadGruStack builds the recurrent stack in its own arena when hasSectionB. loadNetwork then puts sectionD into the model arena. The order matters because the pre-network and the frame network share the owner's arena, so I keep it exactly as it is.

In the sequence-model header I add a small struct that holds the four picojson objects. Each reader fills it before reserving memory. A function next to readSequenceSettings takes the sequence, the sections, the phoneme index by rvalue and the owner's arena. It throws just as loadNetwork and loadGruStack do. I pass the arena in rather than reaching into the model, because the two owning model types differ. The header now needs json.h and model_arena.h. A test should check that both voice types load with and without sections B and C, and that arena use matches what it was before.